The report test files each define their own private helper that turns a UTF-8 C string into a QString. Around it they use a mix of styles: QStringLiteral in some places, long `(QStringList{str(...), str(...)})` constructions in others, and runs of single-field EXPECT_EQ lines that check one default at a time. The duplication means every new test file copies the same boilerplate, and the list comparisons are noisy to read. I want the report, wizard, query and statistics tests to share one way of writing text and text lists, so the assertions are short and uniform. Test behaviour must not change.

Today this report test file carries its own anonymous-namespace `str(const char*)` that returns `QString::fromUtf8(text)`. The wizard test file has an identical copy. Other test files use `QStringLiteral` directly instead, for example the query SQL tests and the statistics evaluation tests. Expected lists are written as `(QStringList{str("A"), str("C")})`, with outer parentheses needed because the braces contain commas inside a macro argument. Sometimes they appear as `QStringList{str("Ordered")}` without the parentheses. So one idea is spelled three or four ways.

The fix is to move the text helpers into a shared test header, `Texts.h`, and include it wherever they are needed. I expect that header to provide `str` with the same UTF-8 behaviour as the local copy. It should also provide `strs`, which takes a brace list of C strings and returns a QStringList, so the call sites read `strs({"Margin", "Total"})`. Because the braces are now inside a function call's parentheses, the macro no longer needs extra wrapping. I prefer this to keeping the local copies, because each new test file would otherwise repeat them. I also prefer it to standardising on `QStringLiteral` everywhere, since that cannot be used on a `const char*` parameter, and `str` is already the dominant form in these files. One thing to check is that `str` in the shared header keeps `fromUtf8` semantics, so non-ASCII literals compare the same as before. The fixture helper `expectSaid` and other call sites that take raw `const char*` are unaffected.

While I am touching these tests, I will fold the run of default checks in `GeneralDefaultsAndTheNameRules` into two comparisons. One compares a QStringList of name, title and statistics title with `strs({"Report", "Report Title", "Statistics"})`. The other compares a `std::tuple` of the two alignments, `pageNumbers` and `companyInformation` against `(AlignLeft, AlignLeft, true, false)`. The wizard file gets the same treatment for its alignment and flag tuple, and `std::make_tuple` becomes class template argument deduction. The cost is that a failure now prints the whole tuple rather than naming the one field. That is acceptable for defaults checked together, and gtest prints both tuples in full. I need to make sure the tuple element types line up: `pageNumbers()` returns bool here, so `true`/`false` is right, while the wizard's struct fields compare against ints.

The font description check switches from `QStringLiteral(...).arg(points[slot])` to `str(...).arg(...)`. The result is the same string. One long `damaged(...)` call is rewrapped to fit the line width, with no change to its bytes.

Elsewhere, the query SQL test drops its `kExample` constant and the standalone example sentence. Its literals and the statistics test's literals move to `str`. The statistics file gains a small `Standard` helper built on `str`. All of these need `Texts.h` to be reachable from the test build's include path, which I should confirm in the test target setup. Removing the local `str` definitions is required; otherwise the local and shared versions would clash as ambiguous overloads.

What the tests should pin down is unchanged. The damaged-file cases still end reading without allocating. `names()` lists stay in file order. Column moves produce the same header orders. The statistics lists after add, move and remove keep exactly the orders they had. The only signal of success is that every existing test still passes with the same expectations, apart from the dropped example sentence, now written through the shared helpers.